When a `--downlink` value carries too many bytes, the simulator rejects it with the same generic "expected form" message it gives for a malformed value. So a user who passes 16 bytes of MAC commands, or a 60-byte application payload, gets no hint that the only problem is length. The rejection should name the byte count and the limit, and for MAC commands it should also say that the limit comes from FOpts. Separately, the help text for gateway plan files should say that frequencies may be written in MHz or Hz.

Today `add_downlink` puts several failures behind one return. For the "mac" head, an empty list, more than 15 bytes, or a confirmed flag all return `form`. For a port head, an unparseable port, a port above 223, or more than 51 bytes of payload also return `form`. The length checks are real limits with reasons behind them, not syntax mistakes. FOpts holds at most 15 bytes. 51 bytes is what EU868 carries at DR0–DR2, so a payload that size fits whatever rate the window goes at. Lumping these in with syntax errors tells the user to fix a form that is already right.

I'll turn both bare numbers into named constants, `MAX_FOPTS_BYTES` and `MAX_DOWNLINK_PAYLOAD`, each with a comment giving its reason. I'll split the length test out of each condition and give it its own message: the actual byte count, the limit, and the reason. For MAC commands the size check goes first, so a confirmed and oversized entry reports the size. Empty or confirmed still falls back to `form`. On the port side the port is validated first, because the message quotes the port number and that only works once it has parsed. The limits stay where they were: 15 and 51 are still allowed, 16 and 52 are not.

The plan-file frequency parser now takes a whole number inside the band's MHz range as MHz, so "869" means 869.0 MHz. The help line under the channel file format should therefore say that frequencies are MHz or Hz, with 868100000 as an example. Tests should pin down that 16 MAC bytes and 52 payload bytes produce messages naming those counts and the limits, and that a bad port or an empty MAC list still gives the form message.